Scanning outbound mail for a link whose flow file names many attachments, or whose directory holds a very large number of files, is slow and memory-hungry. Every line of a flow file maps its DOS path to a host directory again from scratch, even though consecutive lines usually sit in the same directory. Listing a huge directory first builds a full vector of strings before compacting them. The scan should stay quick and lean for directories of 100,000 files and flow files with many lines, and behave exactly as it does now.

Today `HostPaths::CacheFor` asks `fs_.ListNames` to fill a `std::vector<std::string>` and then builds a `DirNames` from it. `DirNames` packs the names into one blob with offsets. For a very large directory that means every name exists twice for a while, once as its own heap string and once in the blob. `ResolveDir` has its own cost. For every path it copies the DOS path, turns backslashes into slashes, works out the drive root and the directory part, and only then checks `resolved_dirs_` under the key `root + '\0' + dir_part`. A flow file's lines tend to name files in one directory, so that work is repeated for every line just to find a result that is already known.

For the listing, I'm changing `HostFs::ListNames` to hand each name to a sink callback rather than fill a vector. `CacheFor` can then append straight into a `DirNames` through a new `Add` method, and the vector constructor can reuse `Add` so the packing logic lives in one place. The failure rules have to stay as they are. A directory that is not found reads as empty, and one that cannot be read records a `kError` failure and holds no names. The sink may already have received some names before a read failed, so on any failure I swap in a fresh empty `DirNames` rather than keep a partial list. The host implementation of `ListNames` and any test fakes of `HostFs` must move to the new signature as well; those probably need a look.

For the resolution, I'm adding a second map, `dirs_by_text_`. It is keyed by the path text exactly as the caller wrote it, up to and including the last separator, and it is checked before any normalisation. A hit skips the mapping and just splits off the last component. I'm caching the raw text rather than widening the `resolved_dirs_` key because the whole point is to avoid the copy and the case and separator handling. The map uses a transparent hash and `std::equal_to<>`, so a `string_view` lookup doesn't allocate. Paths with no separator have empty `dir_text` and always take the full route, so a bare name never shares a cache entry with a real directory. Both the `resolved_dirs_` hit and a fresh resolution record the text entry. `MapDrive` must clear `dirs_by_text_` as well as `resolved_dirs_`, since a remapped drive makes both stale.

One thing to watch is that the text cache only ever remembers successful resolutions. A failing directory is resolved again each time, which keeps error reporting as it is now. Two spellings of one directory, such as `c:\x\` and `C:/X/`, get separate text entries that hold the same host directory, and that is harmless. On the fast path `last` is everything after the last separator, so I need to confirm the slow path splits the last component the same way.

Tests should pin down several things. Repeated lookups in one directory give the same host paths as before. A remapped drive is honoured after earlier lookups through the old mapping. A bare name with no separator still resolves. A directory that is unreadable midway through a listing reports `kError` with no names. A missing directory is treated as empty.